A configuration can be parsed from text today, but nothing turns a file on disk into a config that is ready to use. Suites stay unexpanded, semantic checks go unrun, and exclude defaults are never applied. Callers need one entry point that reads a file, expands its suites and validates it. When that fails, they need a clear error that names the file.

Right now `Config` exposes only `parse`. It reads one YAML document as written and returns a `ReaderError`, but it does not expand suites or validate anything. So every consumer would have to repeat the same pipeline, and the errors would not mention the path. The new error type in `config/error.hpp` already models the failure kinds: `Read`, `Parse` (wrapping the reader error with its path), `UnsupportedVersion`, `UnknownSuite`, the blank name errors and the rule-specific errors. I am declaring the load pipeline on `Config` against `error::ConfigError`, not returning `ReaderError`. `ReaderError` can only describe syntax problems.

I am keeping `expand_suites` and `validate` as separate members rather than folding everything into `load`, so tests and in-memory configs can run each step on its own. The per-rule validators are static, so they can be checked in isolation. `validate` reports only the first failure. `excludes()` falls back to built-in patterns when none are configured. Tests should pin down several things. A missing file should yield a `Read` error that carries the path as given. Bad YAML should be wrapped in `Parse`. Suites should apply in the listed order, and an unknown suite should yield `UnknownSuite`. Each validator should reject blank names, and `excludes()` should return the built-in defaults when none are configured.